When a manual layer specification ends with an empty entry, such as "manual:10,", batch mode refuses it with the message " Missing Data entry ...". The capitalisation of "Data" is inconsistent. The message should read " Missing data entry ..." so batch refusals match the intended screen wording.

The batch refusal test pairs command-line arguments with the exact message the screens would show, and the run is expected to exit with status 1. For "--layers manual:10," the expected text is currently " Missing Data entry ...", with a capital D. That odd capital appears to be the only thing wrong. The fix is to lowercase it in the message source. That is probably a shared string used by both the interactive screen and the batch path. I still need to find where it is defined and check whether other callers or expected outputs use the old spelling.

I prefer changing the message text itself. Loosening the test to compare without regard to case would hide future wording drift, and the test's purpose is to lock in the exact screen text. The leading space and the trailing ellipsis stay as they are. The updated test entry should require the lowercase wording exactly, so both the message source and any other tests or fixtures that compare this string need the same edit.